The allocation counter used by the real-time tests only sees C++ `operator new`. The framework allocates some of its storage with `malloc`/`realloc`, so a C allocation on the audio thread passes every "allocates nothing" test unnoticed. I want the counter to also count `malloc`, `calloc` and `realloc` made inside a counting scope, alongside the existing `new` forms. Memory from either path must still be freed correctly by the existing `delete` and `free`. A test should prove that both C and C++ allocations are counted, so the audio-thread guarantees actually mean something.

Today the file replaces the global `operator new` family. Each replacement bumps a thread-local `allocations` counter while `openScopes` is positive. The plain forms hand off to `std::malloc`, and the aligned forms hand off to `std::aligned_alloc` after rounding the size up to a multiple of the alignment. Every `delete` goes to `std::free`. Nothing looks at `malloc` itself, so any C-level allocation, whether from the framework or from a container that uses `realloc`, is invisible to the counter.

The direct fix is to define `malloc`, `calloc` and `realloc` as `extern "C"` replacements that count and then forward. They cannot forward to `std::malloc`, since that would now be themselves. `dlsym(RTLD_NEXT)` is awkward here because the lookup can allocate and recurse back into these functions. So I forward to glibc's own `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, which ties the test support to glibc. For the same reason `operator new` has to stop calling `std::malloc`, or every `new` would count twice. It calls `__libc_malloc` directly, and the aligned path uses `__libc_memalign`, which needs no size rounding. `free` is left alone: all memory comes from the same glibc heap, so the existing deletes still release it correctly. I pull the scope check into a small `noexcept` `note()` so all paths share it.

Some edge cases need care. `operator new` keeps mapping size 0 to 1, while `malloc` passes 0 straight through so glibc's behaviour is unchanged. `realloc` counts on every call, including shrinking, `realloc(nullptr, n)`, and size 0. That is the conservative choice for an audio-thread check. `calloc` overflow is left to glibc. Touching the thread-locals inside `malloc` should be harmless because they are trivially zero-initialised, though that is worth keeping in mind. `posix_memalign` and `aligned_alloc` are not intercepted.

Once `malloc` is visible, existing zero-allocation tests may start failing on allocations they never saw before. The full-chain render, for example, builds a temporary `MidiBuffer` through a conditional inside the counted scope, so it should bind an lvalue instead. The new test should call `malloc` and then `realloc` through volatile function pointers, so the optimiser cannot elide the pair, and expect exactly 2. It should then do a `make_unique` of a vector and expect at least 3 in total. That pins down both the C and the C++ paths.